Four places each keep their own table of which stored values hold a free object's parameters. These are the script command that records positions, the code that puts recorded positions back, the code that reads and writes free values in bulk, and the figure-text writer. Some of the tables use bare numeric construction codes. They are hard to check against one another and can drift apart, so a new free construction or a fix in one place silently misses the others. I want one shared definition that all of them follow, with no change to which objects this command accepts.

Today `affectationsMemorisees` switches on the parent's `codeConstruction` and fills a local `rangs` array and a `nombre` count. Free points in space use offsets 0–2. Points with integer coordinates use 3–5. Points on a segment, half-line, line, circle or arc, and interval variables, use 3. Free reals and integers use 0. Points in a plane, in a polygon or on a sphere use 3–4. Anything else falls to `default` and is reported as `kErreurPasLibre`. `positionMemorisee` and the bulk read/write helpers hold the same mapping separately. One copy, `placeLibre`, lists some codes as bare numbers and is hard to audit. The mapping belongs next to the other construction predicates in the catalogue, as `placeValeursLibres`, returning a count and up to three offsets.

One case needs care. The shared table has to include `kPointLibreAbscisseEntiere` (offset 3), because `positionMemorisee` already restores a value into it. This command never accepted that point, though. It fell to `default`. To keep behaviour identical here, I reject it explicitly beside the "count is zero" test instead of trimming the shared table. Every other code maps to the same offsets as before, so recorded values come out in the same order. The `kMaxValeursLigne` saturation check stays where it is.

The same function then replaces `placeLibre` in the bulk helpers and the per-case switch in `positionMemorisee`. It also drives `ecritLigneObjetLibre`, where interval variables write their own value at offset 0 rather than the fraction. Tests should pin down three things. Each free kind records its values in the expected order and count. A point with an integer abscissa and a non-free object both still raise `kErreurPasLibre`. A record followed by a restore gives back the same positions.